The `optimise` command already lets a script answer the optimiser's "Optimierung fortsetzen?" Retry/Cancel question with `--answer retry|cancel`. The `layout` and `package` commands also end in an optimisation and can hit the same question, but they give no way to answer it. The answer cannot be chosen from the command line there. Both commands should accept `--answer retry|cancel` with the same meaning and validation as `optimise`, defaulting to cancel, so that every workflow that runs the optimiser can be scripted the same way.

Right now only `optimise` declares `--answer`, inline with a `CLI::IsMember({"retry", "cancel"})` check, and its callback calls `ctx.ui.setAnswer(Buttons::RetryCancel, ...)`. In `RegisterWorkflowCommands`, the `layout` callback sets only the Yes/No answer from `--yes`, and `package` sets no answer at all. Whatever the UI gives when the optimiser asks Retry/Cancel there is not chosen by the user, which is the gap.

Copying the option declaration into two more places would let the three drift apart, so I'll move it into a shared helper next to `AddBoardOptions` and `AddTargetOptions`, with the same check, and have `optimise` use it too. Each args struct (`LayoutArgs`, `PackageArgs`) gets a string field defaulting to "cancel". Each callback maps it to `Answer::Retry` or `Answer::Cancel` before anything runs. In `package` that means before the early refusal when neither `--package` nor `--manual` is given. In `layout` it goes right after the Yes/No answer and before the document is opened. The answers are set first because the optimiser can ask its question at any point after that. The help text should say the default is cancel.

A test should use optimiser targets that provoke the question. By default the run should exit with 1, leave the file unchanged, and log "Optimierung fortsetzen? [Wiederholen/Abbrechen] -> Abbrechen". With `--answer retry`, stderr should show "-> Wiederholen". A value outside the set, such as "maybe", must make `layout`, `package` and `optimise` all exit nonzero, which shows each command really uses the shared validation.